The server store's recovery from discarded prepared statements is unbounded and untested. A DISCARD ALL, or a pooler, can drop a session's statements, after which the next repeated save must re-prepare once, store the value, and never retry without end.

Today `prepared` keys each repeated write's SQL, prepares it once per connection, and then runs it with PQexecPrepared. If the result carries SQLSTATE 26000 and the connection is idle in no transaction, it clears `m_prepared` and calls itself again. That handles a DISCARD ALL, but nothing stops the recursion. If the fresh statement also comes back with 26000, the function keeps clearing and recursing for as long as that goes on. I want one retry only. A second failure should go through `checked` like any other error. A defaulted boolean parameter that the retry call passes as false is enough for this. It changes no other callers and needs no loop or counter in member state. I keep the idle-transaction condition, because inside a transaction the failed statement has already aborted it, and re-preparing would not help.

The test belongs in `sameStatementOtherTypes`, which already runs one save's SQL many times. For the "server" store only, I run DISCARD ALL through `runQuery` with a discarding sink, save a new value of 43.5 to `m_i1`, and read it back. This shows that the same statement works again after the server forgets it, and that the store recovers without raising an error.